Several benchmark files each carry their own copy of the seconds conversion and the routine that writes the per-iteration "ours" and peer milliseconds and the ratio counters. The copies can drift apart. One shared helper should do this, and the counter names should not change.

Right now this file defines its own Seconds, which turns a steady_clock duration into a double. It also defines its own Report. Report divides the timed totals by State.iterations() and writes ours_ms, std_ms and ratio, with ratio set to zero when the std time is not positive. The Boost, OpenCV, sorting and formatting benchmarks repeat Seconds, and the Report copies among them differ only in the peer's name and sometimes in the ratio key. That duplication is the reason to share it. I'm putting a shared header in front of the existing includes, importing Seconds from it with a using-declaration, and keeping Report as a one-line forwarder that passes "std" as the peer name. That way none of the call sites in this file change.

The shared Report has to produce exactly the same counters as before: "std_ms", a plain "ratio" key by default, and zero when the peer time is zero. Other files pass an explicit key such as "ratio_boost", so the key must be an optional argument. Existing result comparisons depend on the counter names, so a test or a sample run should check that ours_ms, std_ms and ratio still appear with the same values.